When I pick a category or a property in the left panel to narrow the current search, the new browse clears all of that panel's data. The category list or the property list I was choosing from disappears, so I cannot pick a sibling without starting over. Narrowing should keep the list I chose from.

Today resetBrowseData(int reason) is the one way to start a new browse. It clears products, pages, pictures, category counts, categories and properties without exception, and the reason code changes nothing. A narrowed browse from the left panel goes through the same reset, so the categories or properties the user just chose from are thrown away. I could add a second reset function, but that would duplicate the clearing. Instead I give resetBrowseData a second parameter from a small enum: nothing, categories, or properties. Its default is KeepNothing, so every existing caller keeps its current behaviour.

Choosing a category keeps the categories and clears the property filter. Choosing a property keeps the properties. The main window needs a shared narrowing path that changes the search record and passes the right keep value. A test should check each of the three modes: categories and properties survive only when asked, and products, pictures and category counts are cleared in every case.